The cheap acceptance check that runs on every plain cell in the graph query decoder's row path is defined out of line in a source file. So each cell pays for a real function call, and the compiler cannot see into the check from the hot loop. The check should be visible to and inlinable by its callers. Its behaviour must stay exactly the same, because this is per-cell work on large results.

Today check_cell lives in the source file. It turns away messages longer than INT_MAX, then runs CellReader with a NoVisitor that builds nothing, only to learn whether the reader accepts the cell. NoVisitor is local to that file. The header declares only check_cell. take_plain_row in the decoder calls it once per cell that is not read natively, so every such cell costs an opaque call, and the reader's walk cannot be folded into the decoder's loop. Putting the body behind a link-time optimisation setting would be fragile. The plain fix is to move NoVisitor and check_cell into the header and make check_cell inline. CellReader is already a template defined there, so the compiler sees the whole path. The header then needs <climits> for INT_MAX, since the size check comes along with the function.

The logic must not change. The same INT_MAX bound, the same visitor that always returns true, and the same list loop that stops at the first failing element. NoVisitor now sits in a header, so I should probably check that nothing else in the project already uses that name. In the same vein, charge is a small function on the hot path, so it can become an inline member of the decoder class. The header then needs <new> for std::bad_alloc. At the call site, cells_.emplace_back().bytes = bytes avoids building a temporary WireCell. A test should pin down that check_cell gives the same answers as before for empty, malformed, list and geometry cells.